When a run uses --keep on a storage class that retains its volumes, the kept namespace's volumes are never switched to Delete. When the user later deletes the namespace, those volumes and their stored data stay behind. Deleting a kept namespace should clean up the run's retained volumes too.

Today Host::RemoveVolumes skips any claim that is still live when m_options.keep is set. It takes the volume off g_leftovers and continues, so the volume keeps its Retain policy. The namespace survives, as --keep intends. But once the user deletes it, the claims go and the volumes stay, orphaned, with nothing reporting them. The cause is that the keep branch treats "not now" as "never". Switching a retained volume to Delete does not delete it while its claim exists. It only means the cluster removes it when the claim goes. So I can drop the keep shortcut and let kept runs go through the same switching path as the rest, with no other special case. The comment on RemoveVolumes needs to say this too.

Next to this, RemoveHow should build its command with Kubectl() rather than spelling out the kubeconfig itself. That is probably so the hint printed for the kept namespace matches the other commands. For the test I'll add a job case: --keep on the "retained" storage class should still pass and print "kept namespace job-retained-keep". Then the test deletes the namespace with --wait=true. Afterwards the volumes should be gone along with their claims, and the leftover checks should find nothing.